The failure-criterion plots now draw their envelopes as single polylines or line sets, not as one item per segment. A curve of many steps goes to the painter as one item in one pen. The Bieniawski dialog test still picks out teal items of the single-line type, so it no longer finds the envelope pieces. It needs to read the envelope as the straight segments drawn, whatever item holds them. It should still check the envelope's shape and its read-out.

Right now the Bieniawski test's Envelope() walks Plot()->Items() and keeps each item that is teal and of type PlotItem::Type::Line. It then reads the endpoints through item.a and item.b. With envelopes drawn as one polyline, or ticks and grids as one Lines item, that filter probably finds nothing, or fewer pieces than the envelope has. The check for four pieces from x = 0 to 3 would then fail, even though the picture is right.

Other dialog tests have the same need. The Hoek and von Mises tests count teal envelope segments. So I want one shared helper, test::SegmentsOf(plot, colour), that gathers the QLineF segments of every item in that colour through PlotItem::Segments(), whatever the item's type. I prefer this to teaching each test about Polyline and Lines items. It keeps the tests about geometry, not about how the painter groups its strokes, so they survive further changes in how items are batched.

In this test Envelope() returns a vector of QLineF, and the checks use x1/x2/y1/y2 in place of a and b. The assertions stay the same. There are four segments; the first is vertical and spans 500 times the vertical scale, within 0.5. The rest are horizontal. One edge case is that segment order must follow the drawing order for lines[0] to still be the vertical drop. The helper should keep the order of the items and of the segments within each one, and I will check that it does.